Today the customer display that shows the order number being called exists only as a window on the counter station. Two things are wanted. Dining rooms with their own screens, such as TVs or tablets, should be able to show the same number, article and caption as a web page when station.ini's [display] section has web=ADDRESS:PORT. With websound=yes, that page should also say the number at the same moment the station does. Separately, on a machine with two screens, the display window should open maximised on the customers' screen rather than on top of the cook's window.

Right now the customer display is a single TFAfficher_Numero window. createCustomerDisplay makes it once, cxButton4Click shows it with showInFront(), and appel(number) hands the call to m_announcer only. Nothing outside the process ever learns which number is up. The window also opens wherever the window system places it, and on two X screens that is often the cook's screen, since both screens start at 0,0.

The main window should own an optional WebDisplay in m_web, started from settings that ConnectionSettings now parses out of [display]. I start it in Timer1Timer right after the settings are read and before UniConnection1.open, because the page has no need for the database. I wrap the start in ErrorBox::guard so that a port already in use is reported to the user and the station still carries on. startWebDisplay does nothing when displayWebPort is 0 or when m_web already exists, so a second pass through the timer cannot bind the port twice. It takes the announcer's clips and the websound flag. If the window exists already, it also seeds the page with the caption, number and article the window holds, so the page does not start blank.

To keep the page in step, I hang off the window rather than every caller. afficherNumero emits a new numberShown signal, and the connection made in createCustomerDisplay forwards it to m_web. This way any path that updates the window updates the page too, and I don't have to hunt down each place that calls afficherNumero. Sound cannot work the same way, because it belongs to appel. So appel calls m_web->announce with AnnouncementPlan::clipsFor(number) just before m_announcer->appel. I skip negative numbers, which presumably mean no call. For the screen choice, cxButton4Click passes screen(), and showInFront picks the first screen that is not that one. It only does this when the window is not yet visible, so a later click just raises the window without moving it.

Tests should check several things. Without a web= line, webDisplay() stays null. Calling startWebDisplay twice keeps the same instance. A taken port surfaces as a StationError. afficherNumero reaches the page. appel sends the page the same clips the announcer plays. Bad web= and websound= values throw with the texts from StationTexts.